The command-line mode of zendrik does not hold up well outside the happy path. Ctrl-C is only honoured while the folder is being walked. Once the walk is over, a CSV, SQLite or PDF export keeps going to its end, so files are still replaced after the user asked it to stop. Names in error messages go raw to a terminal. A failed write of --help or --version output is not noticed. A file size limit kills the process and leaves files half written. Ctrl-C should stop the run at any point, and every failure should be reported with a correct exit status.

Today run() installs onInterrupt with std::signal only when it sets up the socket notifier for the walk. The handler writes a byte to g_interruptPipe, the event loop waiting on Main::Main reads it, and it becomes Main::requestStop. After the walk, the CSV and SQLite exports and the PDF/listing output run with no event loop. A Ctrl-C then only writes to a pipe nobody reads. The handler has already reset SIGINT to default, so a second press kills the process mid-write. Also, if the walk stopped, the exports are already skipped because flagCSV is false, but nothing checks for an interrupt between or inside the later steps.

I want a flag next to the pipe: a volatile sig_atomic_t that the handler sets, saving and restoring errno because write can clobber it. The frontend exposes it through an interruptRequested override, which the core's long loops can poll. App::checkInterrupt is called between steps and presumably throws QuitSignal, which I catch around the whole sequence. I also want to switch to sigaction so I can choose the flags explicitly. SA_RESETHAND keeps the "second Ctrl-C kills" behaviour, and I leave out SA_RESTART so that a write blocked on a FIFO reader returns and the run sees the first press. Whether the export loops really poll interruptRequested and throw QuitSignal needs a look in the core. That is the other half of this change.

Moving Main::Main and the exports inside a single try block changes the status logic. A "complete" flag means flagCSV was set and stop is zero. The exports run only when complete. Status 1 is given when interrupted, g_interrupted, or stop is set, printed as "stopped". Otherwise status 1 is given when the run was not complete or any failure was reported. clearProgress runs after the try so a QuitSignal doesn't leave a progress line dangling.

The output paths need work too. I add a say() helper that escapes through TerminalText::escaped when stderr is a tty, and route every message through it, including usageError's first line. The Usage text itself stays a plain fprintf, since it is our own text. --help and --version go through printToStdout, which flushes and checks ferror, so a closed or full stdout gives status 1 with the strerror reason. writePdf currently prints its own "file: reason" line and rethrows. With a showFailure override that prints the cause on its own line, writePdf can instead rethrow an IOError whose message is prefixed with the decoded PDF path. That way the file name is reported once, through the run's failure path. SIGXFSZ gets ignored alongside SIGPIPE, so `ulimit -f` turns into an EFBIG write error that gets reported.

Edge cases: Ctrl-C that arrives after the last export but before status evaluation still shows as "stopped" through g_interrupted, which is right because we said the run may have been cut. Options gains anyFile() and listing() so the "list when nothing else" rule lives in one place.

Tests should cover several cases. Ctrl-C sent during a CSV export to a slow FIFO must leave no further files replaced and give exit 1 with "stopped". --version redirected to /dev/full must exit 1 with an error. A folder name holding escape characters must come out escaped on a pty stderr and raw on a pipe. A PDF path under a small ulimit -f must report the path and the reason rather than die.